Laying out a formula or a page of text currently needs the whole formula widget and its image: the routines get measurements, the red-functions and colouring options, and even the alignment width through that widget. As a result, layout cannot run or be tested on its own without building a widget and a bitmap. Layout should depend only on a measuring canvas, the display options and the available width. The widget should add only what is its own: the box's width and the bitmap's cap.

Today every layout routine receives a Contexte that holds a Tformule pointer. Its canevas(), fonctions_en_rouge() and coloration() are out-of-line accessors that reach back into that widget. Tligne keeps both an image and a formule pointer. Tligne::aligner reads the width from image->largeur() and returns silently when there is no image. So a test has to construct a full page with an image just to check styles or cell counts, and alignment depends on whether a bitmap happens to exist. I want Contexte to carry what layout actually uses: a measuring canvas pointer and the options by value. The accessors then become trivial inline functions, and avec_police copies both. A Tligne copies options instead of image and formule, and aligner takes the width as a parameter.

This file also declares nom_police and taille_police and holds borner with coordonnee_limite. The police helpers are probably only used in one file now, where taille_police can become local, so the shared declarations go away. For borner, I need to check each caller before I drop it. The protection against nested tables multiplying widths has to keep holding, probably at the widget's cap, so that should get a look. Tests should lay out sources without any widget and check that cells match source characters, that markup is masked, and that styles, colours and links are right. Separate tests should pin the widget's width and the bitmap cap, including the empty source.